The launcher bar's main window is only a stub today. It opens a bare window that quits when it is destroyed, and it has no toolbar, no entries, no settings and no tray icon. The bar needs a real main window. It should read the entry table and window state from the settings file on start-up, and create a first settings file and the sound cue files when none exist. It should show a toolbar with one button per entry, launch an entry on a click, keep itself on screen, and save its state on exit. Without this the launcher does nothing useful.

Right now the header only declares `RunBar`, and the implementation has a free `WndProc` that posts quit on `WM_DESTROY` and passes everything else to `DefWindowProcA`. Nothing owns any state. There is nowhere to keep the entry table, the toolbar, the image list, the tray icon or the hidden drawing surface, and no start-up routine that reads the settings file. Other windows and tests have nothing to query either.

I want a `FormMain` class that owns the window and its parts. Creation goes through a static `Create(HINSTANCE)` that returns a `unique_ptr`. It builds the window and the controls and runs the Load start-up, but it does not show the window. That way a test can create the bar in-process and inspect it without anything appearing on screen, and `RunBar` can still call `Show` and run the message loop. Copying is deleted because the object owns an `HWND`, an `HICON` and an `HFONT`. The destructor clears `GWLP_USERDATA` before destroying the window, so the static window procedure never reaches a dead object. I route messages through a static `StaticWndProc` marked `noexcept` into a member `WndProc`, rather than keeping a free function, because painting the gradient title band, resizing, tray messages and toolbar clicks all need member state.

The public surface follows the bar's existing routine names. `SetLoad` rebuilds entries 2 and up and the toolbar from the settings file. `WriteSetting` saves. `CheckMePos` pulls the bar back inside the screen's right and bottom edges. `ButtonClick` takes a 1-based index. `Unload` saves and ends. I keep those names so the other windows can call them directly. Position and size are exposed in twips as `Left`, `Top`, `Width`, `Height` and `ScaleWidth`, with setters, because the settings file and the design sizes are in twips. The design constants sit in the class: the label, the hidden `Command1` button, `Picture1`, and the design width and height.

Some edge cases matter. Entry 1 is not read from the file; it holds the display mode in use at start-up, so its resolution and colour depth come from the current display mode and it has no section. When a listed file cannot be found, is a folder, or is hidden or a system file, its tooltip name is empty. When the file look-up itself fails, the toolbar build keeps the previous button's tip. The label font is "MS UI Gothic" at 7.5 points if that face is installed, and otherwise the system message font. The remembered expanded width is a string, the form's Tag, and it is written out empty on first start.

Other pieces change alongside this. The implementation now pulls in the settings store and file, the display settings, run-program, entry actions, icon lookup, sound cues and the twips helpers. `RunBar` has to be rebuilt on top of `Create` and `Show`.

Tests should run the window in-process under Wine. On a first start with no settings file, the test should check several things. Sound is on. There is one entry and one toolbar button with key "tag1" and tip "Return Dfault". The image size is 32. The bar sits at 0,0. The written file is exactly the minimal `[main]` section, and the three cue files are written with their expected sizes. With a three-entry file, the test should check that entry 1 reflects the current display mode. I will also cover the toolbar build for real, long and missing paths, the layered window, and the save at the end.